Computing the repel spell's reach crashes, or is undefined, when a spell record has Damage set to INT_MIN and Duration set to -1. Reach should be calculated for every possible record without faulting. A quotient this large should clamp to the usual nine-cell maximum, like any other oversized value.

BlastReachOfSpell divides record.Damage by record.Duration as plain ints. It guards only against a zero Duration, returning -1. INT_MIN divided by -1 is the one int division whose result does not fit. That makes it undefined behaviour, and on common hardware it raises a divide trap rather than giving a wrong number. Negative-over-negative records such as {-30, -3} already work and clamp to 9, so this single pair is the gap. I could special-case it with an early return, but widening both operands to int64_t before dividing is simpler and covers every input the same way. The 64-bit quotient is positive, so it goes through the existing branch: negative results give -1, and anything else takes std::min against kMaxReach and is cast back to int.

In TheRepelsReachIsAtMostNineCells I add a row {INT_MIN, -1, 9} next to the existing ones to pin down that it yields 9. I also need to check that the test file has the header that provides INT_MIN.